When the camera answers a command the engine has already given up on, the answer goes to the debug log on one fixed line type (type 2), whatever code the camera actually sent. A late normal reply therefore looks like a problem, and a late error (for example a "39 30" refusal) is neither described nor shown as an error. Answers that no command was waiting for need the same treatment. Each such answer, and its error text if it has one, should be listed under its own code's type, still marked as decoded for nobody. That way the log tells the operator what the camera really said.

Right now a stalled camera's late answer shows up as two debug lines of type 2: the raw frame, for example "FE 30 31 30 30 31 30 30 EF", and then "late answer, decoded for nobody (QzGetMotorSpeed(1, 0) was given up)". The existing test reads exactly those two lines from cam.Lines(2). The interleave test also relies on type 2 and treats an empty cam.Lines(2) as meaning nothing arrived late and nothing went unanswered. So the late path ignores the answer's code when it picks a line type. A normal "30 30" reply lands on the same type as a busy reply, and an error reply loses the description that a timely error would get.

What I want is for the late path, and the path for an answer no call owns, to log the frame the same way a timely answer with that code is logged. That means the same line type and the same error text, followed by the "decoded for nobody" note on that same type. From the expected lines, a normal reply is type 1, busy ("31 30", code 10) is type 2, a fatal system error ("30 31", code 1) is type 5, and "39 30" ("the specified mode is wrong(code:90)") is type 4. I would rather reuse whatever maps a code to its type and message for owned answers than keep a second table for orphaned ones, so the two paths cannot drift apart. That lookup still needs a look in the engine. Decoding must still go to nobody: the camera state must not change.

Because late lines no longer all sit on type 2, the interleave test's single check stops meaning "nothing late". I will split it. cam.Lines(2) stays as the check that nothing was unanswered. A small helper will scan every DebugLine for "decoded for nobody" and check that none exist. Matching the text, not a type, is what actually pins lateness now.

I will rebuild the late-answer test around whole expected sequences of DebugLine, comparing cam.ActionsOf<act::DebugLine>() with a list I build while the reads run. This probably needs DebugLine to support equality and needs ActionsOf to exist on the scripted camera; I will check both. The cases are: a give-up followed at once by the answer, the answer 20 s later, the read given up twice (two held answers that release in order), and an error answer through Script().refused.

In the twice-given-up case the first held answer carries 0x100 and the second carries 0x222, because panSpeed changes after the first give-up. The test should check that the late frames keep the values the camera held when each command arrived, and that they still come out in order. Refused has to be cleared together with held before the release. If it is not, the follow-up read would be refused, and it must decode 0x222 and the script's tilt and zoom speeds as before.

I will also add a separate test that injects unsolicited frames straight after Connect with the actions cleared. It covers a normal reply, busy and fatal error, and each should give its frame line, its error text where there is one, and "answer to no command, decoded for nobody", all on that code's type. Together these tests pin down the per-code typing on both orphan paths.